The application object works out the platform's local time itself through a private helper, and it reads /proc/self/exe directly. That is Linux-only and keeps the clock logic locked inside the application code. The platform-backed local time should be a reusable date/time routine, so that the application and other code (for example tests using the headless backend's fake clock) can get it in one way.

Today the application file holds a PlatformNow helper in an anonymous namespace. It asks the platform for WallClockMs, converts that through LocalTimeOf, and encodes the result into a TDateTime with TryEncodeDate and TryEncodeTime. If the date fails to encode it falls back to SystemLocalTime. The helper is then passed to SetWallClock. The logic belongs with the other date routines next to SystemLocalTime. So I am moving it into the date utilities as PlatformLocalTime, declared beside SystemLocalTime, with a comment noting it reads the headless backend's fake clock in tests. The utilities file then needs to include the platform header. The application just calls SetWallClock(PlatformLocalTime). I keep the behaviour the same, including the SystemLocalTime fallback on a bad date and ignoring TryEncodeTime's result, so time stays 0 if it fails.

In the same cleanup, ExeName uses ExecutableFileName instead of readlink, which lets the unistd include go. The dialog and form code call the classlib wrappers NoteMessageBox and Sleep rather than the platform directly. A test should set the fake clock, call PlatformLocalTime, and check that the date and time parts match, down to the millisecond.